When Rugolith is started to open a profile, the first analysis of a full-size profile is slow because it first touches every page of the large profile buffers. Changing a setting in the window also re-runs every stage from the beginning. Opening a file should get faster, and a setting change should redo only the stages whose inputs changed. Results must stay identical to a fresh analysis.

Today ReuseUnchangedStages is set only by the job driver. Its comment relies on the fact that during a job nothing but the job's own load changes the raw profile. The window's analyses never set the flag, so each change of settings recomputes the form removal, the λs filter and the spectrum. I want the shell to set the flag for the window as well. Then the old reasoning no longer holds, because an inversion changes RawProfile in place. So I need an explicit RawProfileChanged that clears the stage memo. LoadFile calls it before the reader runs, because the reader writes the buffer even when it refuses the file. OnInvertProfile calls it after flipping the heights. Anything else that writes RawProfile still needs a look. I'll rewrite the comment to match.

For the start-up cost, a const CommitProfileBuffers commits the dense buffers' pages in write order and leaves the sparse ones alone. The app runs it on a thread only for OpenFile starts, and joins that thread in its destructor so the document outlives the call. The test should drive a window sequence of setting changes, then an inversion, then a reload. It should compare every step with a twin document that takes nothing over.